Today a damaged sound dictionary is only discovered when a broken unit is read. That can be in the middle of a sentence. Examples are a record past the end of the data file, an empty unit, a unit that is not whole frames, or a header no device can play. The dictionary should be validated once at start. Any damage should be reported as a data error that names the file and the first bad unit, so the program can warn the user up front.

Right now TSoundData only checks a record inside AppendSound. That check looks for a negative offset, a size below one, a size or offset that is not a multiple of the frame, and offset plus size beyond DataFileSize, and it throws a bare EReadError there. Nothing looks at the index as a whole, and the header format is never checked for playability. I want a free CheckSoundData over the records, the format, the data size and the file name. Keeping it separate from opening lets the fuzz target run it on raw bytes, and a TSoundData::Check wrapper applies it to a store. For that, the store has to keep the data file's name. The constructor should only add keeping that name, because opening alone must read no unit.

I'll move the per-record test into one shared predicate so that reading and checking agree. The start check is stricter: it requires an offset of at least SoundHeaderSize, so a unit inside the header is refused. AppendSound keeps a lower bound of 0. Tests should cover these cases: data cut short, a unit past the end, an offset near the int32 maximum, a negative offset, an offset inside the header, an empty unit, a 16-bit half sample, a 16-bit unit shifted by a byte, and a zero BlockAlign header. Each should raise EDataError mentioning the file name. Valid data, and a header with no units, should pass.